On desktops that show no tray icon, such as stock GNOME, closing the window only minimises it. Nothing explains why, and the window's menus offer no way to end the program. Users should be told once how to get a tray and how to quit, and the General menu should have a Close item that ends the program.

Today closeEvent saves all data files, bails out if that fails, and then calls hideToTray. Where no tray host exists, this probably just minimises the window. The user sees the window refuse to close and gets no explanation. The only Close1Click path is probably the tray menu, which that user cannot reach. I will add a Close2 action to the General menu, after a separator following Settings. I will connect it to the existing Close1Click rather than a new slot, so that quitting from either menu behaves the same. After hideToTray, closeEvent will ask m_presence to tell the user, once, where the tray is. TrayPresence owns the icon, so it knows whether a tray is visible and can show the notice text.

Edge cases: there is no notice when a tray icon is visible. Closing twice in one run shows the notice only once. A notice shown in an earlier run is remembered through the TrayHintShown setting. A failed save returns before any of this happens. The test should count the messages shown over two closes in each of these cases. It should also check that the notice names AppIndicator, that the setting is updated, and that Close2, with the text "Close", sits in the File1 menu.